The trajectory commands of the 3D plot window (the initial-value dialogs 10, 11, 12 and 20, and the time and phase windows) do nothing today. Tracing a trajectory should open and feed these tools, so a user can watch each traced point over time and in phase space.

In the plot window, OpenIvp10, OpenIvp11, OpenIvp12 and OpenIvp20 are empty, and OpenToolsMask always returns 0. That means the trajectory tools can neither open nor be saved. To make them work, the time and phase windows need each traced point passed to them: its state, its time, whether it joins the previous point or starts a new trajectory, and the trajectory's pen. I'm putting a small TLinkedPoint struct for this in the examples header, next to TTrajectory. It holds a Vec3 position, a long double t, a draw flag and a TPenSpec, so the header now needs core/vectors.h. The draw flag defaults to false, which reads as "a trajectory begins here".

The alternative is to pass loose arguments through RefreshLinkedWindows. A named struct is clearer, and the window and the tools object can share it. The window forwards these points to a lazily made tools object, and only when a maker exists. The same goes for inventory changes. A test should check that the first point of each trajectory arrives with draw set to false and every later point with draw set to true.